The project's code sits in a loose set of top-level namespaces. There is `testing_support`, `scan`, and bare engine names such as `mScanFiles`, `SignatureDb`, `FileNameOf` and `kScanDatabase` in the global namespace. Some names, like `settings`, are reached without their owning namespace. This invites clashes with Qt and other libraries and makes ownership unclear. All project code should live under one `halvik` root, with engine, core, scan and test-support parts each in their own nested namespace. The test helpers that record scan hits must keep working the same way for the tests and benchmarks that use them.

Right now the test helper header opens a plain `testing_support` namespace. `HitRecorder` derives from `mScanFiles::ScanView` and stores every `mScanFiles::Hit` passed to `addHit`. `walkedHits` builds a `[scanfiles]` database text from the given names. It writes that text to a fresh `walked-N.dll` in the program folder each call, points `SignatureDb` at it with section `SCANFILES`, runs `mScanFiles::StartScan` over `root`, and returns the recorded hits. `walkedHit` picks the hit whose path matches, or falls back to a `"DEMO"` hit that carries only the path. All those engine names are used unqualified because they currently sit at global scope.

The engine symbols are moving into `halvik::engine`, core into `halvik::core`, and scan into `halvik::scan`. So this header has to open `halvik::testing_support` and qualify every engine reference as `engine::...`. That covers `engine::mScanFiles::ScanView`, `engine::mScanFiles::Hit`, `engine::mScanFiles::StartScan`, `engine::SignatureDb` and `engine::FileNameOf`. The `core::programFile` call can stay as written, since it resolves from inside `halvik` once core is nested there. I could add a `using namespace halvik::engine` to the header instead. I don't want that, because a using-directive in a header leaks into every file that includes it, which works against the point of the move. I'm not touching the behaviour: the per-call database counter, the `SCANFILES` section and the fallback hit all stay as they are.

Callers need matching updates. The repair benchmark already refers to `testing_support::HitRecorder`. It will only find that name unqualified if it sits inside `halvik`, which is why the benchmarks get wrapped in `halvik::bench` and their `main` becomes `run`. A real `main` probably has to call `halvik::bench::run` somewhere, and I still need to check that. The existing tests that use `walkedHit` and `walkedHits` should keep passing unchanged in what they assert; a clean build of the test and bench targets is the real check here.